The section-list tests carry small checks of the line reader and the list helpers, ReadTrimmedLine and AppendSectionLine/ClearSectionList. These probably overlap with the broader section-parsing tests. I want this tidied along with the rest of the suite, so each test pins down a distinct behaviour and the suite stays easy to maintain.

Right now the Sections fixture has two narrow tests. ReadTrimmedLine feeds "  a b \t\r\n\n" and expects the trailing blanks and CR stripped, the leading spaces kept, an empty second line, and nullptr at end of stream. AppendAndClear builds a two-entry list and checks that clearing it leaves nullptr. The larger tests above them, like LongLinesArriveInPiecesAndObserverSeesEveryLine, probably reach both helpers through real parsing, so these two would add little. I'm trimming duplicates across the suite in the same pass: merged locator tests, a shared Printed helper.

I'll drop both tests and change nothing in the production code. Before I do, I still need to check that some remaining test covers trailing-whitespace trimming with leading spaces kept, the empty line, and list clearing. If one of these isn't reached, I should fold that assertion into an existing parsing test rather than lose it. The death tests stay as they are.